The browser control is slow to show the first page: the engine and its helper process only start at the first navigation, so a program has no way to start them ahead of time, for example in idle time once its window is on screen. A program should be able to start the engine early, with the view kept hidden, and learn when it is ready.

The control also opens any address, such as web addresses or other schemes. It should open only local files. A page should reach only its own file and its "_files" folder beside it, with no folder listings.

Today `navigate` turns the address into a URL with `addressToUrl`. It rejects only URLs that are invalid or empty, so an http or about address passes through to `engine_->load`. The engine is built lazily in `createView`, which also sizes and shows the view. The first navigation therefore pays the whole engine start-up cost. Once a page is open, nothing limits what that page itself loads: links, frames, scripts and pictures can all point anywhere.

For the early start I want a method that builds the engine if it does not exist, keeps its widget hidden, and loads `about:blank` so the helper process actually spins up. `createView` therefore stops showing the view, and `navigate` shows it before loading. If the engine module cannot be loaded, the preload swallows the `EControlError` and leaves the error for the first navigation to report. The program still needs to know when the engine is warm. To tell the blank page apart from real pages, the finished-load callback has to carry the URL that loaded, which means the engine interface changes too (`onLoadFinished` gains a `QUrl`). That engine-side code still needs a look. A blank load sets `engineReady_` and calls `OnEngineReady` only the first time. It never bumps `loadsFinished_` and never fires `OnDocumentComplete`. Otherwise a program waiting on the first real page would see a false completion.

For the file limit, `navigate` itself should refuse anything that is not a local file with an empty host. That check alone only covers the top-level address, though. Loads made from inside the page go through the engine, so the engine needs a `mayLoad` hook, and the rule itself goes in a static `pageMayLoad(pageUrl, url)` that can be tested without an engine.

The rule works like this. `about:blank` is allowed, ignoring any fragment, because every frame starts there. Otherwise both URLs must be local files, and the target must have no host. I resolve the page's folder canonically; if that fails, the load is refused. I resolve the target through links. A target that exists but is not a regular file is a folder, and it is refused. The target must equal the page inside its canonical folder, or start with `<base>_files/`. The trailing slash keeps a sibling such as `1_filesX` out. A link inside `_files` that points elsewhere resolves outside and fails. A missing file keeps its cleaned absolute path, so the page's own missing file still matches and the engine shows its usual not-found page. One consequence is that navigating to `about:blank` directly now throws.

Tests should cover `pageMayLoad` for each case: the own page, a file under `_files`, a sibling file, a `_files`-like prefix, a folder, a link leading out, other schemes, and a local URL with a host. They should check that `navigate` throws for an http address. They should also check that calling the preload twice does nothing the second time, that `OnEngineReady` fires once, and that the blank load leaves the document-complete count at zero.